The recovery test for a stray -wal does not cover the case that happens in practice. Today its "smaller" row puts beside the order file the -wal of a completely different, smaller database with its own rows. The usual case is a careless restore: the -wal left behind belongs to an earlier copy of the same file, which wrote on by itself while the file kept growing. Such a -wal looks much more like it belongs to the file. The test should rebuild this case, so that the handling of a foreign -wal is checked against the realistic mix-up and not only against an obviously unrelated one.

Right now the data function names the row "-wal of a smaller order database". The test itself uses a makeOrders lambda that creates a database, inserts a given number of rows with a given prefix and turns on WAL mode. The order file gets 300 "A" rows. For the "smaller" kind, a separate other.mdb gets 20 "B" rows, plus updates to B3 and B17 and an insert of B-new held in its -wal. That -wal is then copied beside the file. Because its row keys and history share nothing with the file, it is the easy case to tell apart. What a restore actually leaves behind is a -wal from a copy of the same file: same schema, same early pages, same order keys, but diverged.

I am building that history directly. The lambda only needs to produce insert statements for a range of indices with the "A" prefix. Every kind starts from a file with orders 0 to 19, switched to WAL mode. For "smaller", the file is copied at that point. The file then takes orders 20 to 299 and closes normally. The copy deletes A3 and A4 and marks A9 as 'other', and those writes stay in its -wal. That -wal is then put beside the file. Every other kind just writes orders 20 to 299 into the file.

I am putting the copy-diverge-and-lay steps into a helper beside writeIntoWal in the shared damaged-file support, not inline in the test. The steps form a reusable recipe. A failed copy there should stop hard with qFatal, not leave a half-built fixture. The helper requires the file to be in WAL mode and closed, which the first change call already ensures. Because the "smaller" setup moves ahead of the kind dispatch, the old else-if chain has to change: after the "own" branch, the damaged-page branch must now be guarded by kind not being "smaller". I am also renaming the data row while keeping the "smaller" tag the code compares against.

One side effect is that, for the other kinds, the last 280 inserts now run in WAL mode and not before it. Those setups probably still end with the same content, but the later steps that find the middle leaf page deserve a glance. The checks after setup also need a look, since they may still refer to B rows. After recovery they should pin down that the file still holds all 300 orders, that A3 and A4 are still present, and that A9 does not carry 'other'. In other words, nothing from the copy's -wal leaks into the file.